Several source and test files in the editor's section-tree code have drifted from the project's formatting conventions. Examples are an expectation wrapped across two lines, a mis-sorted include block and inconsistent empty braces. Bring them back in line with the formatter so that later diffs show only real changes and a formatting check stays clean.

In this test file the SectionDump test that inserts a line above nested sections wraps its EXPECT_EQ on DumpText over two lines. The formatter's configured column limit probably allows it on one line, so I join it without touching the expected string. That string still expects the outer range -1..9, the nested 3..7 and 4..5, and the header and footer lines. The behaviour under test does not change, and no new test is needed. The existing expectation already fixes the dump output exactly.

This is a formatter pass, not hand edits, and it reaches other files too. Elsewhere it wraps a long SectionOfLine call, re-indents a continuation in SectionName, sorts memo_model.h ahead of section_arena.h, and writes empty constructor bodies as "{ }". Including section_arena.h later could matter only if memo_model.h relied on that earlier include, so I still need to check that everything builds. I also want all tests to stay green.